After each shot the shooter declares where they think it went by clicking on the scene. Today only a click on the target body counts. A click that lands on a shot mark, a caption or the example picture is taken by that widget and silently lost, so the call seems ignored. Any left click on the scene, other than on the gun, should be accepted as the call at that point. Separately, the aim trace stored with a shot should end exactly where the aim stood at the shot. The next shot's trace should not count the jolt after firing as the shooter's own movement.

At present, TMainF::FormCreate connects the target's mouseDown signal to CallAt. So a call is taken only when the press reaches Target itself, as a left button press that is not a double click. Every other child of Client but Gun takes the mouse and does nothing with it: shot marks sitting on the target, labels like Label4, the example picture. A press on any of them never becomes a call. Wiring one more signal for each kind of widget would scatter the same logic around, and new marks appear with every shot.

I will drop the Target connection and make the main form an event filter for the scene instead. When Fire sets FAwaitingCall, it installs the form as a filter on each direct child of Client except Gun, which has its own mouse handling through BindMouse. Target is presumably among those children, so it stays covered. The eventFilter override acts only while FAwaitingCall is set, and only on a MouseButtonPress from a widget whose parent is Client. The press must be the left button with no Shift held. Shift presses are left alone, probably because they mean something else on the scene. A double click arrives as a separate event type, so it is not caught here, much as the old ssDouble check excluded it. The press position is mapped from the child into Client coordinates before CallAt runs inside Guard. The filter returns true so the child does not also act on the press. Anything else goes to QWidget::eventFilter. The filters stay installed once the call is made, which does no harm because the check on FAwaitingCall comes first. Reinstalling each time Fire sets FAwaitingCall also covers marks created since the last shot. The header needs the override declared, and QMouseEvent must be included.

The trace has two faults as well. The samples up to the shot do not include the aim at the moment of firing. So in Fire I add the aim, less HiddenError(), at the current time just before calling Before(now). After the jolt moves the gun and resets the sight offsets, the trace still holds the pre-shot samples. The jump would then count as travel in the next shot's trace length. So I clear FTrace and seed it with the new AimPoint at the current time. Related changes to AimTrace (keeping one sample from before the span) and to TraceLength (measuring from a point between two samples) let a still hold after that seed read correctly.

Tests should pin down the following. While a call is awaited, clicking an earlier shot's mark ends the wait and records a call equal to that mark's centre relative to the target centre. Clicking a caption such as Label4 also ends the wait. A plain double click still fires.